Under the D.M. 1996 (and the NTC 2005), the torsion check should use the decree's own equivalent hollow section. That section is built on the polygon through the centres of the longitudinal bars as they actually sit, with hs = de/6 and TRc = 0.50 fcd Be hs. It should not be derived from the rules' cover plus half a bar. The same must hold when stirrups are designed, and when the bars themselves are designed: the polygon must pass through the bars the design lays, not the user's bars it replaced. Wrong Be, de and hs change the torsion resistance and the stirrup pitch limit.

The fixture's preparaForma sets w.datiOpzioni->norma to kNormaNTC2018 for every job it prepares. No test in this fixture can therefore build a decree job, and the D.M. 1996 torsion path has no coverage here. The first step is to make the code a fixture member, norma, defaulting to kNormaNTC2018. preparaForma reads that member. Every existing test keeps the 2018 code without being touched, and a new test only has to assign kNormaNTC2018's sibling, kNormaDM96, before preparing.

The engineering point is how the decree's section is measured. Take a 30 x 60 beam with three 20 mm bars top and bottom, 5 cm inside the faces, and a rules' cover of 2.8 cm. The polygon through the bar centres is 20 x 50. That gives Be = 1000 cm², ue = 140 cm, de = 20 cm and hs = 20/6 ≈ 3.33 cm. Measuring from the rules' cover plus half a bar, 3.8 cm, would give 22.4 x 52.4 = 1173.76 cm² and de = 22.4. So the two readings differ clearly, and a test with that cover and that bar position tells them apart. The calculation has to take the geometry from the bar positions, not from the cover option. I still need to check where the torsion routine gets its inset and change it there, probably for both the verification and the stirrup design.

For the verification and the stirrup design, I loop over progettoStaffe 0 and 1 with a pure torsion combination, Mt = 1500. I answer Id::Yes to keep the material's decree gammaC. I assert combTorsione is 1, and check areaTors, perimTors, deTors and hsTors against the numbers above. tRcd is checked against 0.5 · fcd · 1000 · 20/6, taking fcd from materialeLavoro() so the test does not hardcode the material. The report text must read "Be=1000.00 cm²; ue=140.00 cm; de=20.00 cm; hs=3.33 cm", and the pitch limit line must read "s<= 140.00/8= 17.50 cm", because ue/8 is what governs the stirrup spacing under the decree.

The subtler case is a design of the longitudinal bars. If the torsion section were measured before the design lays its bars, it would describe the user's bars, which no longer exist. I run calcola(1, 1) with a bending combination, My = -12000, plus the same torsion, so the design actually places reinforcement. I then compute c, the least distance of any placed bar centre from the faces, as the minimum of 15 − |x| and 30 − |y|. de must be 30 − 2c, Be must be (30 − 2c)(60 − 2c), and ue must be the perimeter of that rectangle.

The design-of-bars check only means something if the designed bars do not happen to sit at 5 cm again. Otherwise the old and new behaviour would agree. I guard it with an assertion that |c − 5| exceeds 0.5, so the test fails loudly rather than passing vacuously if the design's placement changes. I also assert that numFerri is positive before the loop. The rectangle formula assumes the laid bars form a symmetric rectangular cage, which is reasonable for a symmetric rectangle under this load.

The NTC 2005 shares the decree's rule, so the calculation change probably needs to cover that code too. This test only exercises kNormaDM96. The existing NTC 2018 thin-walled test, TheTorsionWallIsTheCodesThinWalledSection, should stay green, since the fixture default does not change for it.